The UDP (Wi-Fi) link's reader costs more than it should. Today it waits on the socket's handle outside the link lock, then goes back and reads. Every wake-up on an idle link is therefore a wait plus a separate receive. Only after a read has found the socket empty does it wait at all. The reader should be able to wait for the first datagram and take every datagram already queued in one go. It also needs a way to be woken promptly when the link shuts down, so idle links stay cheap and busy ones never wait.

Right now `ReadAvailable` only reads, through `ReceiveMany`, which never waits. The waiting happens elsewhere, on the handle from `WaitHandle()`. When a batch runs out, `ReadAvailable` gives the batch buffers on first use (`kBatchDatagrams` slots of `kDatagramRoom` bytes each). It then resets `batch_next_` and `batch_count_`, calls `ReceiveMany`, and sets `emptied_` when fewer than `kBatchDatagrams` came back. An idle link therefore pays a wait followed by a read on every wake-up.

I'll add a `WaitAndTake(limit_ms)` on the endpoint. It sits on top of a new socket call, `ReceiveManyWaiting`, which blocks until the first datagram arrives and then takes the rest in the same call. `StopWaiting` ends that wait and turns every later wait into an immediate return until the socket is reopened. The endpoint reports `TakesWhileWaiting()` as true, so the link can call it outside its lock. The buffer setup moves into a `MakeBatch()` used by both paths, so it stays one-time.

In `WaitAndTake`, a batch that is not yet fully handed out already counts as data. In that case it returns the remaining count without touching the socket. A closed socket gives -1. Otherwise it refills the batch, sets `emptied_` the same way `ReadAvailable` does, and records only a positive count, so 0 (timeout or stop) and -1 leave the batch empty.

`ReadAvailable` then hands out what the wait took, one datagram at a time with its source, before it reads again. On Windows the wait runs on the arrival event, with `WaitForSingleObject` and a flag that `StopWaiting` raises. On Linux, `ReceiveBatch` treats an entry without a source as the sign that the receiving side was shut down, and stops there.

Tests should cover three things. A wait that returns several datagrams then yields each of them, with its source, through `ReadAvailable`. A second `WaitAndTake` with undelivered datagrams returns at once with that count. `StopWaiting` from another thread ends a blocked wait with 0, and later waits also return 0 until the socket is reopened.